In the TreeWindow test that walks a table of tree-view states, an assertion sits on the same line as its `if` with no braces. This is easy to misread and breaks style and lint rules around gtest's macro-based assertions. The wanted outcome is that it reads clearly, with the test's behaviour unchanged.

The loop in BuildsThroughBaseAndParentIndexWithinItsCapacity goes through `states`. When `s.image >= 0` it asserts that `qksyswinsetTrVwState` returns 0. Then it checks `qksyswinTrVwGetChkBoxByID` against `s.checked`. The guarded `ASSERT_EQ` is written inline after an unbraced `if`. gtest's ASSERT macros expand to statements that carry their own control flow, so an unbraced single-line form invites dangling-else confusion and style warnings. It is also hard to see at a glance which line the condition covers.

I am wrapping the assertion in braces on its own lines. Behaviour stays the same: the set call still runs only for non-negative images, and the `{2, -1, 0}` entry still goes straight to the checkbox expectation. I could instead drop the condition or split the table, but that would change what the test covers. Nothing else needs to change. The existing expectations, including the one that image 0 gives no check box, should still pass as before.